When a copy fails, the export log says only that the song failed, never why. Users cannot tell whether the drive was full, refused the file name, or was pulled out mid-copy. Each failed copy should record its cause in the log, so people know what to fix.

Today FileCopy returns a plain bool. A NUL in either path collapses to false, and platform::copyFile's result passes straight through, so the cause of a failure is lost before the export sees it. I am making FileCopy return an Outcome. It carries a Failure with a Reason: a bad source path means NotFound, and a bad destination name means NameRefused. Outcome still converts to bool, which keeps callers that only care about success simple. Probably platform::copyFile and its Win32 and POSIX versions have to return Outcome as well, and the export loop has to turn the reason into a line such as "<source>: the target drive is full".

This test, like the Win32 and flush tests, compares the result with a bool. An explicit conversion won't do that implicitly, so I add static_cast<bool>. The log now ends with the cause lines after the closing line. So tests that checked lines.back() need a helper like wrongLogEnd or endOfLog. New tests should pin the exact text for a full drive, a refused name and a removed drive.